On X11 with a HiDPI screen (device pixel ratio 2), the drag overlay's pull frames are not sent straight to the window. They fall back to going through Qt, so the smooth direct path works only at ratio 1. I want direct frames at any whole device pixel ratio. Each frame should land on the screen exactly as the view draws it. Whatever the server loses should come back correctly. Turning direct frames off should still give the same picture through Qt. This should be covered end to end by a drag test that checks the real screen at ratio 1 and at ratio 2.

Today `DirectPresenter::ready` returns nothing unless `m_widget->devicePixelRatioF()` is exactly 1.0. At ratio 2 every frame of a pull quietly takes Qt's path instead. `present` works out its region and buffer bounds in the window's logical coordinates. The server, though, counts device pixels. The lost-region callback also takes the server's expose rectangles and only translates them by the widget's offset, with no scaling. If I just dropped the ratio check, frames would come out the wrong size and in the wrong place, and exposes would repaint the wrong area.

The presenter side needs a ratio that is a whole number, worked out from the top-level window. The widget's region must be scaled into device pixels before the bounds and buffer size are taken. The target image should carry the device pixel ratio, so a painter on it draws in the widget's coordinates and Qt's scaling puts each logical pixel on its 2 x 2 block. Expose rectangles go the other way: each device rectangle becomes the logical pixels that cover it, rounded outward so a partly covered pixel is repainted whole. Fractional ratios keep falling back to Qt. There a logical pixel does not fill whole device pixels, so a frame drawn scaled would not match what Qt's own paint puts there. I would rather not try to copy Qt's rounding. The presenter's own tests can pin down the device-pixel placement and the expose conversion at ratio 2.

What I am adding in the drag test file is the check that the whole pull agrees with the screen. The new test suite derives from the existing `DragRoad` fixture and takes three parameters: ratio 1 direct, ratio 2 direct, and ratio 2 with direct frames switched off. The switch-off case sets the `TIDEMARK_DIRECT_PRESENT` environment entry to "0", which is probably the existing way to disable the path. `runsHere` asks `test::runsOnX11Here` whether an X server at that ratio is available. When it is not, both `SetUp` and the test body return early, and `TearDown` only runs the base teardown if setup went ahead. `SetUp` grabs the whole screen before the fixture shows anything, so I know which pixels were black root beforehand.

The comparison is the delicate part. There is no compositing manager, so the window's premultiplied pixels show directly against the black root. I compare `back()->grab(rect)` converted to premultiplied ARGB against a screen grab of the same global rectangle. I skip pixels that were not black before, such as the strip. I also skip pixels outside `paintedRegion()`, because the window shows only within its shape. The grab is in device pixels, so the earlier-grab lookup uses `global * ratio()` plus the offset, and the shape test divides by the ratio. I allow up to 2 levels of difference and keep retrying for up to 10000 ms, because the server is asynchronous. A size mismatch fails at once. So does a view with fewer than 100 opaque pixels, so an empty grab cannot pass trivially.

The test pulls from 50 to 200 in steps of 10 and checks the screen at 60, 130 and 200. It asserts the window's ratio matches the parameter. With direct frames on, `presentedFrames()` must grow. With them off, it must stay 0, which shows the fallback really went through Qt. Under XCB it also sends an expose covering the painted bounds, scaled into device pixels, and checks that the screen shows the view again.

The test needs a few more includes for the elapsed timer, the screen grabs, `std::max`, `std::abs` and the output stream. The XCB event helper is included only when XCB is available. A `PrintTo` overload and a name generator give readable instance names.